The measure command declares its own --from and --to options, with help text and type names copied from the model commands. Because they are duplicated, the two can drift apart. Measure's sweep options should come from the same single definition as everywhere else, so wording and behaviour stay consistent.

Right now the measure command calls add_option twice with literal "--from"/"--to" names, hand-written help ("sweep start in MHz (default 0.8 x FREQ)", "sweep end in MHz (default 1.4 x FREQ)") and the "MHZ" type name. addModelOptions in the model commands used to do exactly the same. Those model commands now build every setting option from one field table through addSettingOption, which looks up the key and takes the option name, help and type from it. Measure still uses its private copy, so any edit to the table's wording or type would skip it.

I'll loop over the keys "from" and "to" and call addSettingOption with r.settings. I'm not reaching for addSettingOptions by group because that would probably pull in step and the other sweep fields, which measure doesn't take. The keys must match what the table uses, since settingField is dereferenced without a check. A test should check that measure --help lists --from and --to with the same text as the model commands, and that the parsed values still land in r.settings.from and r.settings.to.